Synthesis holds every stage's intermediate matrices until a pass ends, and a trace always keeps them too, so long inputs use far more memory than the output needs. Each stage's matrices should be let go once the next stage has read them. A caller who only wants stage timings and durations should be able to ask the trace not to keep the matrices. In every case the audio samples must stay exactly the same.

Today inferIds takes an optional SynthesisTrace, and that trace carries the stage matrices x, m_p, z_p, z and o plus the durations in w_ceil. As I understand the pipeline, it probably keeps each stage's result alive for the whole pass, partly so it can fill the trace at the end. The trace is optional, which suggests it is a debugging aid and not the main use. So I plan to free each stage's matrices as soon as the next stage has used them. I will add a keep_matrices flag to the trace. It defaults to true so existing callers still get the full matrices. When it is false, only the timing data, w_ceil included, is kept. I prefer this to always copying matrices into the trace, because copying would make traced runs cost even more memory. I also prefer it to a separate timing-only entry point, because that would fork the synthesis path.

The risk is that releasing something early, or moving a matrix instead of copying it, quietly changes the output. So the test has to run the same ids and length_scale three ways: with no trace, with a keeping trace, and with a timings-only trace. All three must give identical int16 samples. It should also check that the keeping trace holds a non-empty z and o, that the timings-only trace leaves all five matrices empty, and that its w_ceil still has rows. Because a null sample pointer is possible, the helper must guard the copy, and the no-trace run must be asserted non-empty.